A live animated wallpaper has no tray icon today. Once it is running, the user has no visible way to stop it, start it again, restart it, mute its sounds or music, open the settings, or choose whether it starts with the session. The only route is through the settings front end or by ending the process. The wallpaper should put an icon in the notification area with a translated menu for these actions. The menu should show the current state. The icon should come back after Explorer restarts, and it should be removed cleanly when the wallpaper exits.

Right now InitDeviceObjects only has a placeholder where a live wallpaper's tray icon belongs, and Run has a similar placeholder for the wallpaper's clean-up. The autostart value is written only from WriteAutostartValue, and only when m_bAutostartChanged is set. Nothing reads the stored Run value back. A menu toggle for "start with the session" would therefore begin from false every time. So I need ReadAutostartState. It only sets m_bAutostartWanted when the stored command starts this wallpaper, and it never clears it, so a value that points at another program is not taken as ours. The Run key names and the command format move into a shared Autostart header, which lets the front end and the wallpaper agree on them.

In the class I am adding a NOTIFYICONDATAW that is filled once, and the TaskbarCreated message id so the icon can be re-added after Explorer restarts. I also keep the window of the last right click, because the menu's command has to go back to that window. All tray, menu and composition messages go through WallpaperMsgProc, which MsgProc calls first and only for a live wallpaper. I build the menu on the main thread with BuildTrayMenu, which returns STrayMenuItem entries from the tray header. That way the menu never reads flags while they are changing. Stop mutes sounds and music, and I record that in m_bSoundsPending and m_bMusicPending, so Start unmutes only what Stop muted and leaves alone what the user muted themselves.

Settings are opened through a virtual LaunchProgram. It returns the process id, or -1 with the last error set, and tests can override it to record the starts instead of spawning anything. At exit Run writes the autostart value again, deletes the icon, and posts the exit message to the helper window when composition-hosted. Tests should pin down these points:
- ReadAutostartState ignores values that name other programs.
- Stop followed by Start restores only the muted states that Stop caused.
- The settings command leads to exactly one LaunchProgram call with the expected arguments.